Find on a worksheet reads and tests every cell on every search. On large sheets, repeated searches such as Find Next loops get slow, and that cost is paid even when the search text is long and specific enough that only a handful of cells could contain it. Searches with a sizeable literal part should answer quickly on big sheets. They must still return exactly the cell a plain walk through the sheet would return. That has to hold for wildcards, case rules, whole or part matching, values or formulas, and any edits or format changes made between searches.

Today `FindFrom` on the worksheet goes from the cell after the start, row by row, wrapping around. It skips cells whose unit signature lacks the needed bits and cells the `SearchMemo` has already ruled out, but it still visits every cell. I am letting the sheet build an index of three-unit sequences, in upper case, once it has seen `kSearchesBeforeIndex` searches. After that, a search whose pattern has a literal run of at least three units reads only the cells listed for the rarest sequence among its runs. For a small table, building the index costs more than scanning, which is why it waits for that many searches. `WildcardPattern` gains `UpperLiteralRuns` to supply those runs.

The risk is a wrong answer, not slowness. A cell left out of the index, a list that goes stale after a write, or a fold in the wrong case would each make Find skip a real match. The existing `FindAgainstAWalkTest` checks results against `Walk`, but `Walk` decides matches with `Matches`. `Matches` tests whole-text equality or a plain `find` of `what`. That can't judge the wildcard patterns I need, such as `a?c`, `ab*d` or `c~*d`. So `Walk` takes an optional `TextMatches` callback and falls back to `Matches` when none is given, which leaves the current tests as they are.

For the new test's oracle I use `WildcardPattern` itself, with `Equals` for whole matches and `Contains` for part matches, and I never let empty text match. I could write an independent wildcard matcher in the test, but this test is about which cells the search reads, not about pattern semantics. Sharing the matcher isolates the one thing that changes, which is indexed candidates versus a full scan. The patterns should probably have their own tests elsewhere.

The inputs are chosen to hit edge cases. Mixed case and the non-ASCII `ä`/`Ä` pair exercise upper-case folding on both the indexed side and the pattern side. Formulas like `="ab"&"cd"` have a value text that differs from their formula text, so xlValues and xlFormulas search different texts and need separate indexes. Patterns such as `ab"&` and `"xbc` can only match formula text. `~x` and `c~*d` cover the escape. `a*`, `?b?` and `a?c` have no run of three, so they must still scan. Writes go through both `Formula` and `FormulaR1C1`. Bolding the first character is a format-only change, which should go through `ForgetSearchTexts` and so must also bring the index up to date.

Seeds matter for timing. On even seeds the test runs 200 searches on the empty sheet before any content arrives, well past the 64-search threshold. The index of value texts is therefore built while the sheet is empty and has to absorb every later write. On odd seeds the index appears partway through the 800 steps, which tests building it over existing content and then keeping it current. Each seed calls `SetUp` for a fresh sheet. Roughly six searches in ten keep the same search and continue from the last found cell, like Find Next. This also exercises the memo together with the index.

Outside the test, `Worksheet` needs the index member per kind of search text, along with the list of cells changed since the last update. It also needs `TrigramsOf`, `SearchTextOf` and `FindAmong`, which does the wrapping order over a sorted candidate list. The test should pin down that, for every seed and step, Find's cell or "none" equals the walk's answer, and the failure message should report the seed and step.